The settings file, which holds server connection details, is created with ordinary default permissions, and so is its folder. That lets other local accounts read it. Settings written by one user should stay readable and writable by that user only. If that cannot be arranged, the write should fail and say why.

SettingsStore::write creates the folder with QDir().mkpath. Under a QLockFile it reads the ini, sets the key, and saves through QSaveFile. The result is a folder and file with the process's default permissions, and this file holds server details such as address, user and TLS settings. Neighbouring files (the application directory, the database location file, printed pages) need the same treatment, so I am routing all of them through one shared PrivateFiles helper rather than setting permissions in each place.

Here I replace mkpath with PrivateFiles::makeFolder, keeping the same "its folder cannot be created." failure. Before opening the QSaveFile I call PrivateFiles::prepare on m_path. Because QSaveFile writes a temporary and renames it over the target, the helper probably has to handle a file that does not exist yet as well as an older one with wider permissions. If preparing fails I return the message "it cannot be made private to this user." and do not write anything. The early return when the stored value already matches is unchanged, so a file that is never rewritten keeps whatever permissions it already has. A test should check that a freshly written settings file and its folder are owner-only on platforms where that can be checked.